The command-line picture report says nothing about a file's orientation or its embedded colour profile, and the loader it uses cannot be told how to treat either. A photo stored sideways with an EXIF orientation tag, or a PNG or JPEG carrying an ICC profile, is described as if neither existed. I want the CLI loader to take the same load options the editor's pipeline takes. The details should then report the stated orientation and whether it is applied, and the profile's colour space, size, and whether the colours were converted to sRGB. Without this, users cannot tell why a picture looks rotated or off-colour.

At present LoadCliPicture takes only a file name and calls LoadPictureFile(fileName). It builds the format line and the details from DescribeProperties and AddPlatformDetails, and it leaves the loaded metadata unused. LoadPictureFile is gaining a TLoadOptions parameter, defaulted to {}. TLoadedPicture carries a Metadata record holding the orientation, the ICC bytes and whether a profile was applied. So the CLI loader needs to accept options, pass them through, describe what the metadata says, and hand the metadata on in TCliPicture. That lets later steps such as TakeUprightBuffer act on the orientation.

For the orientation I treat 1 separately, as "upright as stored". Values above 1 get OrientationText plus whether options.AutoOrient will apply them. A value of 0 means the file states nothing, and I report nothing. I take "applied" from the options rather than from OrientationApplied, because the rotation happens later in TakeUprightBuffer, not at load. That makes the wording a promise of what will happen, and I want it to stay consistent with what TakeUprightBuffer really does. For the profile I report the colour space from ProfileSpaceOf. I catch EColorProfileError and print "damaged" instead of letting a report line abort the load. A warning is already raised through ShowWarning when a profile cannot be used, so failing here would be too harsh. The switch covers every TProfileSpace value, and the "damaged" return after it also serves as the fall-through.

I must add the details from loaded.Metadata first, before it is moved into the Metadata field on TCliPicture. The header for TCliPicture probably needs a Metadata member and the new parameter. Any other caller of LoadCliPicture needs a look, since no default is given here. I also need to check that the ExifOrientation and ColorProfile headers really declare OrientationText and ProfileSpaceOf.

Tests should pin down several cases. A file with orientation 6 should read as applied under AutoOrient and as "kept as stored" without it. Orientation 1 and no orientation at all need their own checks. An RGB ICC profile should report its byte count and ", converted to sRGB" when applied. A truncated profile should read "damaged" while the picture still loads.